When a batch starts, the log header is written on its own, before the run begins. If the disk refuses it, the GUI only sends a line to the error logger and returns early. The log window is then never shown, and the header is lost for good. The command-line tool drops the same failure silently. The header should instead count as the run's first block. A failure to write it should be reported where the user looks, the window should still open, and the header should reach the log once the disk accepts writes again. Separately, a run should be able to put a message in the main window's status line.

Today WriteBatchLogHeader builds the header lines from BatchLogHeader, joins them, and calls AppendWhole on logPath itself. On failure it logs BatchLogNotWrittenText through VelmoraLogger and returns before the BatchLogFrm part, which sets the window's title and clears its memo. The user sees nothing, the log window is not prepared, and the run goes on with no header in its file. The tool does the same with the result cast to void. The cause is that the header is written outside the run. The run already owns the log: it appends blocks under the log's lock, it holds the lead line, and it reports failures through the sink's Notice.

I want the run to write the header as its first block. The run's EndBlock now carries unwritten blocks forward into the next append. It reports again when the failure reason changes, or when writes fail again after a success. So a header handed to the run gets retried too, instead of being lost on the first failed flush. I'd rather not add retry or reporting to the GUI's own AppendWhole call. That would duplicate EndBlock's logic and lose the ordering guarantee against other runs writing the same log.

So WriteBatchLogHeader keeps its signature but ignores logPath. It stores the joined text in a member, BatchLogHeaderText, and always goes on to set up the log window. RunBatchThread moves the text into o.LogHeader with std::exchange, so a later batch never reuses a stale header. The tool gathers the header into o.LogHeader the same way. It also reports outcome.LogFailure and exits with status 1 when it is non-empty. AppendFile.h is then no longer needed in either file. The sink interface gains StatusLine for the run's warning that a Kestrix file is added to without a lock. The window sink shows it on the main frame's statusBar, and the tool forwards it to Notice. I still need to check that the run writes o.LogHeader before the first file block.

The test should fail the first flush with EIO and check three things: the log window is visible, its memo contains BatchLogNotWrittenText with strerror(EIO), and the header's "PROCESS :" line lands in the file before the first "FILE Vmn :" line. Then, with locks failing with ENOLCK, the status bar message should mention "keeps no locks", and that same message should appear in the log file.